The const-block tests carry their own copy of the error-log capture: they reset log state, point the log at a per-process temp file, parse error lines back out by the error-level prefix, and delete the file afterwards. Other render-side tests need the same logged-error checks, and keeping separate copies in sync is error-prone. I want the const-block tests to use a single shared fixture for capturing and reading logged errors, behaving exactly as they do now, including clearing the captured errors between rows of the table-driven from-memory test.

Right now ConstBlockTest derives straight from ::testing::Test. Its SetUp calls ResetLogState, builds a temp path from the pid, removes any old file, sets LogFileName and turns LogEnabled on. TearDown resets the log state again and deletes the file. LoggedErrors reads the file in binary mode, strips a trailing '\r', and returns the text after the LogLevelPrefix(LogLevel::Error) prefix. A line without that prefix comes back with "?" in front, so an unexpected line still shows up in a comparison and is not lost. FromMemoryTextsFailLikeFiles reaches into logPath_ and deletes the file before each row so that each row sees only its own errors.

I'll base the fixture on a shared rendertest::LoggedErrorsTest from engine/render/testing/logged_errors_test.h. That class has to supply the same setup and teardown, a LoggedErrors() with the same parsing rules, and a ClearLoggedErrors() to replace the direct file removal. A name for the clear step is better than exposing the path: the test no longer depends on the log living in a file, and the helper can change how it stores the log without touching its users. Once this is done the test file needs neither <filesystem> nor <fstream>. It still includes <unistd.h>, which stays as it is, though getpid moves into the helper. The prompter members stay in ConstBlockTest because they are particular to this test.

The helper has to keep the parsing quirks intact: trailing CR removal, the "?" fallback, and a missing file reading as empty, because ClearLoggedErrors may run before anything has been logged. If the helper is ever used by tests running in parallel processes, the per-pid temp name still matters. The existing tests, run unchanged, are the check. The same expected error messages per row and per file show that the shared fixture behaves the same as the old code.